Two engine-command tests, loadFailure and newDropsTargetAndResult, repeat the same kind of assertion line after line, which makes them long and tedious to extend. Condense them. In loadFailure, a failure must still say which frontend call showed up unexpectedly, so a broken load-failure path can be diagnosed from the test output alone.

loadFailure checks with five separate QVERIFY lines that f.calls(...) is empty for "rebuildItems", "enableSave", "setDispensed", "disableDispense" and "setTitle". It is the same check five times with only the name changing. I plan to loop over an initializer list of C strings and use QVERIFY2 with the call name as the message. A plain QVERIFY inside the loop would be worse than what is there now, because its failure text would just be the expression with the loop variable, not which call fired. QVERIFY2 keeps that information. QVERIFY returns from the test function on failure, so the loop stops at the first offending call, just as the separate lines did. const char* works directly as the argument to f.calls, which the current string literals probably already rely on, and as the QVERIFY2 message.

In newDropsTargetAndResult, the four negated f.actions checks (dispense, dispensed, save, entryActions) are described by the comment above them as one fact: nothing to dispense into and nothing to save. I will join them into a single QVERIFY with &&. The trade-off is that a failure no longer says which flag was set, though Qt still prints the whole expression. I accept that here. The checks around them (the title, hasTarget, showTotal, showNoTarget) stay as they are, and both tests should still pass unchanged.